The chunk reader interface does not say how skip_to_chunk_end and leave_chunk differ, or that the in-memory reader shares the same reading code. Plugin authors who load document objects need this spelled out so they pick the right call and know what happens at the end of a document.

Right now the class comment covers the chunk layout, sticky read failures and the binding virtual order. skip_to_chunk_end and leave_chunk sit next to each other with no comment, so nothing in the interface explains how they differ. As I understand it, skip_to_chunk_end moves past whatever is left of the innermost chunk and closes it. leave_chunk does the same, but when the source is exhausted the reader stays at 1, meaning the document is finished. I will check both implementations before I write this down. I will also say in the class comment that the memory-block reader goes through this same code, so nobody assumes its semantics differ.

This is a documentation-only change. I only add comments, so the declaration order stays the same. That matters because the class comment says plugin libraries depend on the virtual order. Nothing else needs to change for the comments themselves. It is probably still worth having a test that confirms leave_chunk at the end of the source lands on 1, because that is the behaviour the new comment promises.